Flag reports build each sentence from small string-returning helpers. Every flag condition and every set or add phrase creates several temporary strings that are then concatenated. Large projects can hold millions of flag statements, so this churn is wasteful. Callers should be able to write these phrases straight into a buffer they already own. The text must stay exactly the same, and the existing string-returning helpers must keep working.

Today FlagCondition, SetFlagPhrase and AddFlagPhrase each build their result by concatenating literals with SignedForm and PlainForm. Each of those returns a fresh std::string, so one phrase costs several allocations, and then the caller appends the result to its own sentence, which costs one more. The object statement code, for example, builds a change phrase as a string only to add it to the sentence text. The fix I want is appending versions that take a std::string& and write directly into it. They will use appending forms of the signed and plain number formatting. The old functions become thin wrappers that start from an empty string and call the appending version, so there is one source of truth for the wording.

I also want a combined change phrase that picks set or add from a bool, because callers currently repeat that ternary. The argument order differs between set (flag, value) and add (amount, flag), and that is easy to get wrong, so the combined helper has to swap the arguments correctly. The header needs the new declarations. Tests should pin down byte-identical output against the old forms: a non-negative flag gets a leading blank and a negative one does not, plus large and negative values and each comparison code. Tests should also check that text already in the buffer is preserved rather than overwritten.